The main thread blocks waiting on the audio server whenever it needs the default output. System audio capture reads it with a synchronous call from start(). The UI should never wait on the server: capture should start from an answer the engine already holds.

Today SystemAudioCapture::start() takes no arguments and calls m_backend.defaultOutput() on the main thread. That call probably goes to the server and waits, so a slow or missing server stalls the event loop. The engine is moving to asynchronous queries that deliver a ServerState on its own thread. So start() should take a const ServerState& and build the output from it, treating an unreachable state as no output. I could keep calling the backend inside start() with a callback, but that would have the capture object handling threads itself. Passing in the snapshot the engine already holds keeps the capture code simple and lets the engine decide when to start it.

When the server is reachable but the sink name is empty, start() must still fail the same way as before. The header comment needs to say the sink comes from `server`. The engine's openCapture path has to pass the state through, and other callers of start() need a look. A test should feed an unreachable state and check for failure. It should also feed a reachable state with a sink and a rate, and check that sink() and the chosen rate follow it without any backend query.